In jury mode, the comment that explains why every file's results and pictures are kept until all files are judged misdescribes the PDF protocol. It says only the first page names the page count and totals. It should match what the protocol prints, so readers are not misled.

In runJuryMode the results vector and the per-file pngs are filled as each file finishes and are then taken in the files' order. The comment gives two reasons for holding them until the end. The table's columns are as wide as their widest cell. The protocol's first page names the number of pages and the totals. As I understand the PDF output, the number of pages probably appears on every page, not just the first, so the comment points readers at the wrong detail. The conclusion still holds: the page count, like the totals, is known only once every file is judged.

This needs only a comment fix. The retention logic is right, and the reasoning behind it does not change. I am rewording the sentence so the page count is the main point and the totals are the parallel case. Before settling the wording, I still need to check the PDF writer's header or footer code to confirm every page carries the count. A comment needs no test of its own. If the protocol tests do not already pin down that each page names the total page count, that check would be worth adding.